Throughout the harmony engine a key's mode is a bare small integer, so the code is full of magic comparisons like Mode == 0 and Mode == 1. The rules for which chords exist where (borrowed on degrees 2, 4 and 6 of major, the Dorian IV of minor, the Neapolitan II) are repeated inline in several places. The "borrowed chords come from the parallel minor's scale" rule is also written out separately in each place that builds a chord. I want the mode to be a named, typed concept and each of these rules to live in one place, with behaviour unchanged.

Right now a mode is a std::uint8_t everywhere: TTonality carries one, and VariantOrder, MakeKeyChords, KeyChordsOf, ReadingOnDegree and OtherMode all take one. The key-search file checks it against 0 and 1 directly. VariantOrder spells out the Dorian rule as Mode == 1 && Degree == 4 and the Neapolitan rule as Degree == 2. ApplyVariant in the calculator repeats the same conditions in the same order. ScaleOfVariant picks the scale for a borrowed chord, and ChordTonesOf and ChordOf each repeat that decision with their own early return on Variant == cvBorrowed && IsBorrowable. Nothing is broken today, but the rules can drift apart, and a reader has to remember which integer means minor.

I'll introduce an enum for the mode, backed by std::uint8_t so the layout of TTonality doesn't change, with named major and minor values. I'm deliberately not using an enum class. Out-of-range values must keep flowing through: the engine treats anything but minor as major when indexing tables, and KeyChordsOf keeps a third table built from a mode that is neither. A plain enum with a fixed underlying type can hold any uint8_t, so that value stays representable. I build it as minor plus one cast to the mode type. I considered dropping the "Other" table, but it exists to mean "reads as major, borrows nothing", and IsBorrowable only admits the exact major value, so I keep it as is.

The variant rules move into the shared header next to IsBorrowable, as HasDorian and HasNeapolitan with named degree constants. VariantOrder and ApplyVariant both call them. A single ScaleOf(Mode, Variant, Degree) replaces ScaleOfVariant, with an IsBorrowedChord predicate behind it. ScaleOfVariant only tested Variant == cvBorrowed && Mode == 0, without the degree. Its callers only passed variants that VariantOrder or ReadingOnDegree had produced, so borrowed always came with a borrowable degree. Taking the degree into account is therefore equivalent for them, and it makes the scale choice match how the tones are chosen. ChordTonesOf becomes "triad on ScaleOf, then ApplyVariant unless it is a borrowed chord". ChordOf builds its root from the same scale and its tones from ChordTonesOf, so the two can't disagree.

An edge case to keep in mind: ApplyVariant resets Variant to cvNormal in some branches, such as the minor V and VII. ChordOf now picks the scale before calling ChordTonesOf. That matters only if a borrowed variant reached ApplyVariant, which the IsBorrowedChord guard prevents. A cvBorrowed request on a non-borrowable degree still falls through to ApplyVariant, as before. DominantReading's inline ternary on IsMajorTriad becomes a ModeOf helper. The brace initialisers in NeighbourReading need the enum values, because an int literal won't convert implicitly to the enum.

Other things have to follow: the header comments that spoke of "0 or 1", ScaleRow's signature, and DegreeLabel and other users of TTonality.Mode. The file reader probably constructs the mode from a byte and now needs a cast. That reader, and any serialisation that writes Mode back out, still need a look to make sure they cast explicitly and still refuse out-of-range values as the header says.

Tests should pin down unchanged behaviour. The key chords of C major should include the borrowed A♭ chord on VI with its A♭ root. C minor's IV should have Dorian tones, and II's Neapolitan should have its lowered root. Minor V should come out major with the variant reset to normal. Reinterpret should land on the same tonality and variant as before. KeyChordsOf for a mode value of 2 should read as major with no borrowed entries.